The page-limit check for award types 3 and 4 gets its page numbers only from the built-in estimate, which works from page geometry, font sizes and explicit breaks. It can be wrong about where a section ends. The host needs a way to choose exact page numbers from LibreOffice when it is installed, through the `--layout` option of `varnel check` with the values auto, libreoffice or estimate. It also needs a way to report which layout answered, and why the estimate answered if it did.

Today the host API has no say over page layout. Whatever the word application holds by default, probably the estimated layout, answers `EndPage` and `PageCount` for the page-limit check. An `OfficePageLayout` is newly added to the word platform code. It converts the document to PDF with soffice and reads the pages back with pdfinfo, and it falls back to the estimate itself. So what is still missing here is the host entry point that installs it on `word::Application::Connect()` through `SetPageLayout`. I add `VarnelHostSetPageLayout(kind)`. An unknown kind is checked before anything runs: it sets `host::LastError()` and returns 2, so the command line can report a usage error. The rest goes through `host::Run` with 1 as the failure status. In that step "estimate" always installs an `EstimatedPageLayout`. "auto" installs the office layout when `OfficePageLayout::Find()` locates both programs, and the estimate otherwise. "libreoffice" throws when a program is missing, so the caller gets 1 with a readable message instead of quietly getting estimates.

`VarnelHostPageLayoutAnswer` copies `LastAnswer()` into a static string, so the pointer stays valid until the next call, as the header promises. Tests should cover these cases:
- the three valid kinds each return 0, assuming the needed programs are present for "libreoffice";
- an unknown kind returns 2 and leaves the layout untouched;
- "libreoffice" without soffice or pdfinfo returns 1;
- the answer text names the estimate after "estimate" is set.